Screen readers give some fields the wrong name. When a unit label such as a measurement word sits just to the right of a text box or drop-down list, the field is named after that trailing text, sometimes joined to a caption from further left. Each field should be named by the caption that sits right before it on the same row, so users hear the name they see beside it.

Today accessibleLabelFor looks at every captioned sibling on the same row. A Label that starts within kBesideTwips after the control's right edge wins over anything on the left. It is then joined with a "leader", which is the leftmost non-Label sibling anywhere before the control, with no limit on distance. The trailing label is also returned as the associated label. So a field followed by a unit word gets a name built from the unit, joined to a leader's caption when one exists, and the association points at the unit word instead of the real caption. The leader rule is the shakiest part, because it can pull in a caption from far away.

I'm dropping the right-hand and leader logic rather than tuning it. The rule becomes: the first sibling in childrenOf order whose right edge is 0 to kBesideTwips before the control's left gives the trimmed caption. It counts as the associated label only when it is a Label. Earlier code let a later match overwrite an earlier one; now the first one wins. A description still overrides everything, and with no match the parent's caption, or failing that the form's, stays the fallback. Tests should pin down several cases. A field with a label on the left and a unit label on the right takes the left name. A captioned non-Label neighbour gives a name but no associated label. A gap of exactly kBesideTwips still counts, and an overlap does not. The fallback still applies.